The XBoard front end is only a stub. It sets the engine up and understands "quit", and it ignores every other command. A GUI that speaks XBoard/CECP cannot negotiate features, send moves, set clocks or levels, ask for thinking output, analyse, or have the engine ponder. The engine should play full games under XBoard as it does under UCI. It should keep the game itself and answer with "move …". It should honour force mode, undo, setboard, new, ping, post/nopost, easy/hard, analyze/exit and Fischer Random. Start-up should also apply the same settings that UCI start-up applies.

Right now `XboardProtocol::start()` installs the sink, calls `engine.initialise` with the configured hash size and then `engine.newGame()`. After that, `handleLine` returns true for every line except one whose token begins with "quit", which calls `requestAbort` and ends the loop. The sink can poll input and nothing else. No best move ever reaches the GUI, and no PV either. Start-up also skips the book, the personality file, the strength limit, the thread count, the split depth and the draw score, all of which the UCI start-up applies. Start-up has to be brought up to match, with a reset that also primes the moves-per-control counters and the ply count.

The big difference from UCI is that XBoard leaves the game to the engine. Moves arrive bare, with no command word: coordinate text, or O-O / O-O-O. The engine plays them on its own board and replies by itself unless force mode is on, the game is over, or it is analysing. The command dispatch therefore has to recognise move text before anything else. The best move comes back through the sink's `reportBestMove`, which has to call into the protocol to print "move …", count down the moves to the time control, and then start pondering on the expected reply with a "Hint:". Thinking output goes out only when post is on, as depth, score, centiseconds, nodes and the line.

Concurrency is the hard part. The search runs while commands keep arriving. So I want the same request-and-report bookkeeping, with a mutex, that the UCI side is getting: stop, abort, end-pondering, wait-until-stopped. Any command that changes the game or the limits first settles the pending search. That covers undo, setboard, new, variant, st/sd/level, option and the debug commands. The settle aborts when the command needs it, or whenever the engine is analysing, because an analysis never answers with a move. "ping" waits until the search has stopped, so the pong comes after the search's last words. Polling mode can put a command off, so settling has to report whether the command may go ahead.

Pondering needs care. While a ponder search runs, the predicted move is already on the board. If the GUI's move matches it (O-O checked against castle direction, otherwise a lowercase coordinate compare), I end pondering and let the clock rules apply. If it does not match, I stop the search and keep the move text. When the ponder search reports, it has taken its predicted move back, so I play the kept move and launch the reply from inside the report with the mutex already held. An aborted search may have ended on its own just before the abort and played its move. I take that move back. Any opponent move that came in meanwhile still belongs to the game, so it is played. Comparing `gameMoves.size()` against the length recorded at launch tells which case I am in.

Clocks: "time" and "otim" are centiseconds. I store them as milliseconds for the engine and the opponent, and apply them per side to move only at launch, because a ponder search too searches for the side to move, with the predicted move on the board. "level" clears them. The first "go" of a game has to subtract the moves already played. If the control has been passed, the count wraps modulo moves-per-control into the range 1 to moves-per-control. "analyze" saves the limit mode and "exit" restores it. "variant fischerandom" switches castling to king-takes-rook.

The header needs the new members, and the sink needs a back-reference and a search-start hook so that queued requests apply once the search is running. Tests should pin down the following: the feature lines after "protover", pong after a stopped search, a ponder hit versus a miss with the right move on the board afterwards, undo after an aborted reply, no "move" in force mode or analysis, and the time-control arithmetic for a first "go" deep into a game.